Today a picture or a line of text can only be turned into character art inside the editor window. We want `runeboard convert` and `runeboard banner` to do it from the command line, with no window and, for JPEG at least, without the GUI library. The output must match the editor exactly: the same two-colour and gradient effects, the same inversion, the same cells, the same automatic threshold, and the same size in cells proposed for a picture. This lets scripts and servers produce the same art the editor does.

The conversion rules in this header are written against QImage only. In the implementation, `twoColour`, `gradient` and `invert` walk `scanLine` rows as QRgb. `cells`, `cellsIn` and `inkBounds` read the effect the same way. `autoThreshold` builds its histogram from the scaled QImage. Around them sit small helpers: the letter gradient from `"  "` to `"@@"`, ink as exactly black in the low 24 bits, level k as grey `k * 26`, and sides clamped to `kMaxSide`. QImage belongs to the GUI library, so a converter that must not load it cannot call any of these. Copying the rules into the converter would let the two drift apart, and the whole point is identical output.

So I keep one body per rule and give it a second pixel source. The rule bodies move out of the implementation file into a shared internal header, probably as templates over row access. Then the existing QImage functions and new overloads taking the converter's own `RgbRaster` both use them. The QImage signatures stay as they are, so the editor is untouched. `grey` keeps working on QRgb, which is just an integer, so both kinds of picture can share it. I also need the rule for proposing a size here, so the converter and the editor agree. It gives the picture's own size when it fits, else the size divided by the smallest divisor from 2 to 999 that brings both sides within the limits, and nothing when no divisor does. The limits default to `kMaxSide`. I still need to look at where the editor computes this today and point it at the shared version. This header also needs `RgbRaster.h` and `QSize`.

The edge cases must behave the same for both kinds of picture. Sides are clamped to `kMaxSide`, and `cellsIn` intersects the requested area with the `kMaxSide` square. `inkBounds` returns an empty rect when there is no ink. `autoThreshold` returns nothing for an empty area and takes the lowest grey on a tie. Tests should run each rule on the same pixels as a QImage and as an `RgbRaster` and compare the results. They should also pin down `proposedSize` at its boundaries: a picture exactly at the limit, one needing divisor 2, and one that no divisor up to 999 brings within the limits.